When compiling a rule runs out of memory partway, the Rete network can be left inconsistent. A node can sit in the network's node list but be missing from the roots list or from the rule's own record of its nodes. An edge can exist on the source side without its counterpart on the target. A shared node's rule-use count can be raised without the rule recording that it uses it. Undoing or later removing that rule then leaks nodes or keeps them alive forever. A failed allocation during compilation should leave the network and the rule entry exactly as they were.

Today `AddNode` numbers the node, moves ownership into `FNodes` and then pushes onto `FRoots`. If that second push throws, the node is owned by the network but is not a root, and nothing else knows about it. The callers in `Compile` and `CreateSuccessor` then do a separate `Entry.Nodes.push_back`. If that throws, the node is fully in the network but absent from the rule entry. Whatever cleans up after a failed or removed rule probably walks `Entry.Nodes`, so such a node is never destroyed. In `NewEdge` the source gains its edge in `FEdges` first, and the target's side, probably the push onto `FSources` further down, can still fail afterwards, which leaves a one-sided edge.

The fix is to do every allocation that can fail before any state changes. In `AddNode` I reserve one more slot in `FRoots` and, when the caller wants the node recorded, in that record too. Only then do I touch `FNodes`. After that, the remaining `push_back` calls into reserved capacity cannot throw. If the `FNodes` push itself fails, the node is still held by the `unique_ptr` argument and is freed, and the lists are unchanged. `FNextNumber` has already advanced by then, which only leaves a gap in numbering.

Moving the record into `AddNode` through an optional pointer, instead of keeping the caller's `push_back` afterwards, is what makes the guarantee hold. The reserve has to happen before ownership transfers, and only `AddNode` sits at that point. A caller could reserve `Entry.Nodes` itself before calling, but the pattern would have to be repeated at every site in `Compile` and `CreateSuccessor`, and one would be forgotten. The header declaration gains the parameter with a default of null, so other callers stay as they are. In `NewEdge` I reserve the target's `FSources` before the source's `push_back`. If the source push then fails, the spare capacity is harmless.

For shared nodes the order matters the other way round. Both in `CreateSuccessor` and in the join-sharing loop in `Compile`, the rule-use count is bumped before the node goes into `Entry.Nodes`. If the push fails, the count is raised with no record, and the node can never reach zero uses. I swap the order: record first, then increment. An increment cannot throw, so a failure leaves both untouched. The trace string append stays after both. If it throws, the node is already properly recorded and counted, so rollback through the entry still sees a consistent picture.

One cost to keep an eye on is that `reserve(size() + 1)` typically allocates exactly that capacity when the vector is full. That can replace geometric growth with more frequent reallocation on large rule sets. It is worth measuring, and if it shows up, growing the reservation geometrically by hand would keep the same guarantee. Separately, the `TReadBackText` flag is moving out of line so the thread-local is only touched where it is defined. That is independent of this work.

A test should inject allocation failure at each successive allocation while compiling a rule that creates new pattern, join and negation-level nodes and a terminal, and also shares existing ones. After each failure it should check several things: every node in `FNodes` is either in `FRoots` or has a source, every edge appears on both ends, the entry's node list matches the nodes added, and use counts equal the number of entries that reference each node. Removing the partially compiled rule should then return the network to its prior node count.